When a header or footer is edited and the workbook is saved, large deflated sheets keep most of their stored compressed bytes up to the edit. I want small sheets, compressed as a single deflate block, to keep their stored bytes up to the edit in the same way. Today the test that pins this behaviour only checks large sheets (from libzip, streamed, stored-entry and Zip64 producers), so nothing holds the one-block case to it. Keeping the bytes matters because it makes saves cheaper and leaves unchanged data byte-identical.

The test EngineKeepsTheStoredPrefixOfLargeSheets builds one large sheet and packages it four ways: libzip, streamed, stored and Zip64. For each package it opens the workbook, sets the header and footer, saves, and checks three things. The part must equal the expected XML. More than nine tenths of the source's compressed bytes must form a common prefix with the output. And unzip -t must accept the file. Every package holds the same large xml. In a part written as one deflate block, no block boundary comes before the edit. Keeping the bytes there means closing that block just before the edit with its own end-of-block code, and the test should demand exactly that.

I add a fifth package, small.xlsx, written with test::writeZip from the same parts but with the sheet replaced by sheetXml(40). That is probably small enough to land in one block. The loop picks the matching source text, smallXml or xml, and builds the expected output from it, so the rfind of "<headerFooter>" and "</worksheet>" runs on the right string. The byte comparison needs one allowance. In the source, the only block is also the last, so its BFINAL bit is set. Once the engine closes the block at the edit and writes a new tail after it, that block is no longer last. BFINAL is the first bit of the block header, read least significant bit first, and in a one-block part the block begins at byte 0. So byte 0 may differ from the source by exactly its low bit, and I accept that difference only there and only as an XOR of 1.

Every other byte must still match, and the threshold stays at nine tenths of the source's compressed size. For a small part the tail after the edit is short, so the threshold still tells a kept prefix from a recompressed part. The CRC check in readZip and the unzip test make sure the closed block and the new tail decode correctly.